The per-row readers on Bitmap (StoredRow, StoredWidth, RowBackground) are out-of-line calls, yet consumers call them once per row, often in tight loops. They should be cheap enough to be expanded at each call site. Behaviour and the public interface must stay exactly as they are.

Today StoredRow, StoredWidth and RowBackground are declared in the class and defined in the implementation file. StoredRow returns BandOf(y).pixels.data() plus RowOffset(y), StoredWidth indexes stored_ with y cast to size_t, and RowBackground indexes backgrounds_ the same way. Each is a single expression. Because the bodies live in another translation unit, every caller pays a real call unless link-time optimisation steps in, and these are probably called once per row wherever the stored pixels are read. I will move the bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions next to Fill and RowsOf so nothing is defined twice.

The header bodies can use BandOf and RowOffset only if those members are visible inline as well, or at least declared, since they are called from an inline body. That needs a check. I am not adding bounds checks, so out-of-range y remains undefined as it is now. Existing tests of these three functions should pass unchanged.